When the CAN adapter keeps reporting the same read error, the device writes the same warning again every second for as long as the error lasts. A bus-off that persists therefore floods the log, while frames keep moving. Each distinct error should be written once, when it first appears or when the code changes. The log should also record, once and at info level, that an error has gone away after staying absent for a while, so the same code coming back is reported again. This remains reporting only: the adapter must not be reset.

Today the read-error path in CanDevice's poll writes a warning such as "OnTimeout: read error: 5, going to reset can." when the error code changes. It writes the same line again whenever RepeatedErrorLogIntervalMs has passed. The existing test checks exactly that: the number of lines is bounded by one plus the elapsed time divided by the interval, and a second line for code 6 shows up after the interval. A companion test sets an error that the fake reports for a single poll and expects one "read error" line. Nothing in the log ever says that an error went away.

The need is plain once an error persists. The poll keeps seeing it, the adapter keeps working, and the log gains a warning every second that says nothing new. The repetition is the problem, not the first line. I want the rule to be "once per change": a line when a code first appears, a line when it changes to another code, and nothing while it stays the same.

Remembering the last code forever is not enough. If code 9 clears and later returns, the device would stay silent about it, and an operator would never learn that the fault came back. Clearing the remembered code on the first clean poll has its own problem: an error that flickers between polls would log a clear and a reappearance every few milliseconds, which is the same flood in another form. So I plan to count an error as gone only after it has been absent for a whole interval. That interval becomes a public constant on CanDevice, ErrorClearedAfterMs, replacing RepeatedErrorLogIntervalMs, because tests derive their timeouts from it. Expiry writes one info-level line, "CanDevice::OnTimeout: read error 9 cleared.", and forgets the code, so a later return counts as a change again. A switch from code 5 straight to code 6 is a change, not a clearing, and must not produce a "cleared" line. The path stays reporting only, with no close and no reopen of the adapter. Other users of the old constant still need a look.

In the first test, I open a UsbCan2 adapter with the fake holding code 5 indefinitely. I wait for at least 250 error-info polls, with a timeout of ten times ErrorClearedAfterMs so slow machines are covered, and require exactly one warning line with the quoted message. Then I switch to code 6 and expect one line at once. After at least 50 more polls it must still be one line, with no "cleared" anywhere. The adapter must have been opened once and never closed.

The second test sets code 9 for three polls. It expects one "read error" line, then exactly one "cleared" line at info level within three intervals. After that, setting code 9 again must produce a second "read error: 9," line, which shows the forgotten code counts as new.

The test list gets new names to match: one about logging once per change, one about logging a clearing error once in each direction. I also need InfoLevel from QsLogging alongside the levels already imported. The service-level stack test that checks a persisting bus error through CanService depends on the same behaviour, so both should agree on the message text.